In the income and expense sheet, editing or deleting an entry leaves the summary grid beside the list showing stale totals until it is queried again by hand. The summary should update straight away, still for whatever period it is set to, so the two views agree.

Today EditClick saves the row, refills the partner box and reloads DBGridEh6. DeleteClick calls deleteChosenRows only when mayChangeChosen allows it. Neither touches Summary->DBGridEh7, and that grid sums the same zjsz entries, so its figures drift from the list. I'll add a small refreshSummary helper that reloads that grid and call it from both paths. For delete, I'll chain it onto the result of deleteChosenRows, which I take to return whether rows were really removed, so a cancelled or refused delete doesn't trigger a reload. Reloading rather than re-running the summary's QueryClick keeps its chosen period. I'll wrap the reload in Guard::quiet so an error there doesn't undo the "修改成功！" message.

The header needs the new private declaration. In the existing test, I'll set the summary to AllTime and query it. Then I'll edit the −3000 row to −3100 and check that the 经营支出 column rises by exactly 100. A delete check would follow the same pattern.